Type names across the codebase still carry the old Pascal-style prefixes. Classes and records start with "T" (TBaseVehicle, TVehicle, TMovementRecord, TPerkRecord, TWeaponRecord, TStream) and exceptions start with "E" (EDesignJsonError, EDataGenError, EStreamError). This clashes with ordinary C++ naming and makes the code harder to read and search. The types should use plain names without these prefixes everywhere, including the tests. Behaviour and test expectations must not change.

This file holds the design JSON tests. It refers to the vehicle, record and exception types by their prefixed names. The helper jsonOf takes a TBaseVehicle, and errorOf catches EDesignJsonError and returns its message or "(accepted)". The tests build TMovementRecord, TPerkRecord and TWeaponRecord values and compare against a default TVehicle. The type declarations are being renamed elsewhere: the weapon record header now declares WeaponRecord and forward-declares Stream, and the threat value functions take BaseVehicle. So this file has to follow, or it will not compile. The rename is the whole cause. Nothing in the logic changes.

I am doing a straight rename, not adding aliases such as a using TVehicle = Vehicle. Aliases would keep both spellings alive and defeat the point of the cleanup. Each use here maps one to one: TBaseVehicle to BaseVehicle, TVehicle to Vehicle, EDesignJsonError to DesignJsonError, and the record types drop their leading T. The catch in errorOf needs care. It must still name the type DesignFromJson throws after the rename. If it named a type that no longer matched, the exception would not be caught, and the error tests would fail in a way that is not obvious. I should confirm that DesignJsonError is what the JSON reader throws now.

Other tests and sources are changing in the same way, for example the library movement and weapon tests and the threat-value code. The rest of the project probably still needs a sweep for any T- or E-prefixed names left behind. I add no new tests. The existing expectations stay exactly the same: the non-finite real round trip, defaults for left-out fields, and the single internal magazine. Together they confirm the rename is purely mechanical.